The iOS device settings reader, which reads the display-name order and the owner's phone numbers from a device's preference files, carries its own low-level property-list parsing. This duplicates the property-list reader the panels already use, so there are two parsers that can disagree and twice the code to maintain. Model code should not depend on the panels layer to get that reader. The settings reader should use the project's one property-list reader, placed where model code can reach it. Results for real device files must not change.

Today readSettingsiDevice in SMSMessageManager reads two files from the working folder through libplist. The local loadDictionary opens the file with QFile, gives up if it is larger than kMaxPreferenceFileSize or cannot be opened or is empty, and parses the bytes with plist_from_memory. It returns an owning pointer, or null if the root is not a dictionary. integerValue switches over uint, real, boolean and string nodes. The telephony part walks the registeredProviders array, skips anything that is not data, guards the length against INT_MAX, and parses each entry as a TelephonyUtilitiesRegisteredProvider. All of this is manual node handling that the shared PropertyList reader already does.

I'll move PropertyList from panels to model and have loadDictionary return a QVariantMap. I keep the size cap, but check it with QFileInfo before reading. Then I take PropertyList::readFile(path), treat an empty optional as an empty QVariant, and call toMap. A missing, unreadable or non-dictionary file then becomes an empty map, the same as the old null case. I considered keeping libplist here and only sharing the deleter and loader. That would still leave two ways of turning plist nodes into values. The QVariant form lets the callers use plain map and list lookups.

integerValue then takes a QVariant. A string is trimmed and converted with toLongLong, as the old branch did on the raw bytes. Everything else goes through QVariant::toLongLong, which covers integers, booleans and reals. Reals may convert slightly differently from the old static_cast, but only the exact value 2 matters for NSPersonNameDefaultDisplayNameOrder, so that is probably harmless. A missing key yields an invalid QVariant whose value is 0. So the explicit null check can go, and the "set, never reset" behaviour stays: the flag is only ever set to true.

For the providers I iterate telephony.value("registeredProviders").toList(). A missing key or a non-array gives an empty list, which replaces the early return. Entries whose typeId is not QByteArray are skipped. This relies on PropertyList mapping data nodes to QByteArray, which I still need to confirm in its implementation. The INT_MAX guard can go, because the file itself is capped far below that, so the climits include goes as well, and the memory include goes with PlistPtr. The check on providername "com.apple.coretelephony" and the account loop stay as they are. The early return when the folder is empty also stays.

Beyond this file, every include of panels/PropertyList.h becomes model/PropertyList.h, both in the reader's own source and in the history model, the main-window code and the panel tests. The build lists probably need the moved files too. Whether anything else still links libplist directly needs a look before I touch the dependency list.

A test should build both XML and binary GlobalPreferences files and check that the flag is set when the order is the integer 2 or the string " 2 ", and not for 1 or a missing key. It should check that a missing file, a file over the size limit and a file whose root is an array all read as empty without error. For telephony, it should check that data entries with the core-telephony provider yield the account numbers, while non-data entries, malformed protobuf and other provider names are skipped.